A damaged CDX index can make a walk through an order end early, or skip leaves, without any error. Examples are a leaf's right or left link set to 0 or 0xFFFFFFFF, a link that jumps past a neighbouring leaf, and an inner page whose key count is 0. The caller just sees fewer keys. Such files should fail with kErrIndexCorrupt (error 600), like other damage already does. Separately, the first seeks into an order's leaves cost too much time and memory. Catching the new damage must not make walks or seeks noticeably slower.

Today Settle follows a leaf's right or left link when it runs off the end of a page. If that link is kNone or 0, it marks the cursor invalid and returns false, as if the level had ended. Nothing checks that this leaf is really the last leaf, or the first when walking backward. Nothing checks either that the page the link names is the true neighbour. A zeroed link ends the walk quietly. A link pointing two leaves on drops the keys in between, still in ascending order, so the existing order check cannot see it. In Load, an inner page with count 0 is also accepted, and the descent through it has no child to take.

I want two checks in Settle. First, when a link ends the level, the current page must equal the edge leaf for that direction. I get the edge leaf with a new EdgeLeaf(last), which starts at header_.root and always takes the first or last child, bounded by kMaxDepth so a page loop still reports damage. Second, when a link continues, the leaf it names must link back: its left must be our page when going forward, and its right when going backward. A one-step back-link check is enough to catch a skip, because the skipped leaf's neighbour does not point back at the page that skipped it. Inner pages with no keys are refused in Load with "an inner page with no keys".

These checks read more pages: the neighbour before we step onto it, and a root-to-leaf descent whenever a walk ends. Search already goes through the cache, but on a miss it calls Load, which decodes a leaf into one Entry with its own key string per slot and then builds the search KeyPage as well. That costs roughly twice the time and four times the memory of decoding into the KeyPage alone. So on a miss Search now calls LoadSearch instead. For a leaf, LoadSearch decodes the page straight into a KeyPage through reusable scratch buffers, and it caches a Node with has_entries false. Inner pages still go through Load, since there are few of them. When Load later hits such a cached node, FillEntries rebuilds the entries from the KeyPage. This keeps maintenance and positioning code unchanged. A cached page whose shape does not match the tag still goes to Load, which reports "a page belongs to two tags". A cache miss is decoded for the asking tag, so it needs no such check.

LoadSearch must repeat every check DecodeLeaf makes. That means the attribute range, the header bit widths and count bound, key lengths that are never negative, no duplicate bytes on the first key, and keys that do not run into the record area. An empty leaf (nb and count both 0) must stay legal, because an empty tree's root is such a leaf. For that case EdgeLeaf returns the root itself, so ending a walk there passes. LoadSearch honours kCacheLimit through ClearCache before inserting, and it does not touch hot_.

The comment at the top of the header should list the new rules. Node needs the has_entries flag, and CdxFile needs the scratch members and the new declarations. It is probably worth checking whether anything else reads node->entries through a path other than Load, because such a path would see an empty vector for a search-only leaf.

Tests should damage a sample file in each of these ways: a right link set to 0, a right link set to 0xFFFFFFFF, a left link set to 0xFFFFFFFF, a right link and a left link that each skip one leaf, and an inner page's count zeroed. Each must give error 600 in its own process, without a crash or hang. Undamaged files must still walk fully in both directions, including a single-leaf tree and an empty one.